The Markdown exporter writes line endings straight into code spans, table cells and image alt text. On documentation pages, code wrapped by an editor, breaks or code blocks inside cells, and multi-paragraph alt texts then break the output. A row ends early, or a paragraph ends inside an image, and the next line can open a new block, raw HTML included. Each of these constructs should stay on its own line. The aggregate byte-limit error should also sit with the bundle code rather than the output helpers.

Today push_inline_code computes its fence and padding from the raw code, newlines included. When a table cell closes, Close::Cell only trims the cell's white space, so any line ending between other text in the cell reaches the row. render_image escapes the alt attribute with markdown_text but keeps its line endings. In all three places a line ending lets the following line begin a block of its own. CommonMark already reads a line ending inside a code span as a space, so replacing each line ending (CR LF, lone CR, lone LF) with one space keeps the rendered text and keeps the construct on one line. I'll add a free fold_line_endings for strings and an Output::fold_line_endings method for cells. The method has to give back the bytes it saves, because Output charges a Budget, and CR LF shrinks to one byte. Folding in the code span must come before the backquote-run and padding checks, since a trailing newline becomes a space and changes whether padding is needed. Fenced code blocks keep their newlines, because a fence is multi-line by design.

Separately, aggregate_size_error moves next to asset_count_error, and validate_limits reuses it. A test should pin "a\n<div>\r\n\r\nb\r" to "` a <div>  b  `". The nested-table expectation changes, because an inner table now folds into its cell's row. A documentation-page test should cover the real-world shapes.